An interrupted change to the data files, whether from a crash, a kill or a power loss, can leave tables half-written, with nothing on disk able to undo it. The POSIX file layer ignores the result of fdatasync, has no way to shorten a file, and cannot make new or renamed directory entries durable. The storage layer should let a change be undone after such an interruption, and should report failures to reach the disk instead of hiding them. Tests also need a way to stop a process partway through its writes.

Today the POSIX FileIO's writeAt loops until every byte is written, and flush calls ::fdatasync(m_fd) and throws its result away. A disk-full or I/O error at sync time therefore goes unnoticed. Undoing a change needs three things. Flush must guarantee durability or fail loudly. A file that an unfinished change grew must be cut back to its old length. And a directory entry for a file that is created, renamed or removed must itself reach the disk.

I will make flush throw EngineError with systemError(errno) when fdatasync fails. EINVAL is the exception, because that is what fdatasync returns on file types that cannot be synced, and treating it as a fatal write error there would be wrong. truncate calls ftruncate, retries on EINTR and throws on any other failure. The base FileIO gets a default truncate that throws "skracanie pliku nie jest obsługiwane", so layers that never shorten files keep working unchanged. syncDirectory opens the directory with O_DIRECTORY and fsyncs it, and quietly returns if the directory cannot be opened. The caller still needs a look to confirm that this best-effort behaviour is acceptable there.

For crash tests I add countWrite. It reads NORVATA_TEST_EXIT_AFTER_WRITES once and calls _exit(kTestExitCode) once the n-th write is reached. Using _exit skips every destructor and buffer flush, which is what makes it resemble a kill. Both writeAt and truncate count as writes. Tests should run a change with every n, then check that reopening through recovery restores the pre-change bytes and file sizes.